A walk's remap state and visit counting live on the document itself. Remapping is switched on through document flags, own-string pointers and a remap index, and cleared again afterwards. Visit counts are kept in fields on the document. This makes walks interfere with each other, for example a repeat opened later in the window. Each walk should carry its own remap state and visit record instead. The test helper needs to follow the same model.

Today the test helper's Walk simply calls BuildClassTree with whatever options it is given. The counting lands on the document, and the tests read d.doc.VisitedCount. Remap tests flip d.doc.RemapMode around a bare AddClassTree call. With the walk state moving into TWalkOptions, a remap context from ZypRemap.h and a TWalkVisits record, the helper has to supply both. Otherwise tests would walk without remapping or lose the counts they assert on.

So the helper gains a visits member. Walk takes its options by value and fills in options.visits with that member only when the caller gave none. A test that passes its own record keeps it. I add a RemapWalk helper that builds a TRemapContext over a copy of the document's strings, or over a table the test supplies. It points options.remap at the context and calls AddClassTree, returning its node. That way a second call yielding nullptr ("already rewritten") can still be checked. The strings are copied because the context reads the old table while the document's own table may change. Tests should pin down that counting goes into the walk's record. They should also check that a repeat opened after its walk touches neither that walk's record nor its reporting links.